A join currently runs to completion inside the click handler of "Start Joining", so the main window freezes for large inputs: it stops repainting, the progress bar cannot be seen moving, and the window cannot be closed until the join is done. The join should run without blocking the window. The window should keep handling its events, ignore input while the join runs, and end both the join and the program if it is closed. The existing GUI tests assume the join has finished when the click returns, so they must keep passing once that is no longer true.

The join tests in this file press "Start Joining" through clickToolButton and then check straight away what came out. That covers the message boxes the ModalAnswerer answered, the progress values and cursor shapes recorded along the way, and the boxes' titles and texts. These checks only hold because the join currently finishes inside the click. Once the join moves to its own thread, the click returns before the work is done. QVERIFY(answerer.allAnswered()) would then fail, and the recorded progress list, expected as 3333, 6667, 10000, 0 with the cursor back to ArrowCursor, would be incomplete.

I want one shared helper, clickStartJoiningAndWait, next to clickToolButton in the window driver. It clicks the button and then uses QTest::qWaitFor until MainWindow::isJoining() goes false, with a 60000 ms limit and a QVERIFY2 message saying the join did not end. I could put a qWait or a per-test spin in each test instead. But a fixed sleep is flaky, and copying the wait into every call site invites drift. Waiting on the window's own state is exact, and it keeps the event loop running, so the answerer still handles boxes as they appear.

Every "Start Joining" click in this file and in the results-window tests switches to the helper. Other clicks stay as they are, like backAction on the results window. MainWindow needs a public isJoining() that goes false only after the final progress reset and cursor restore, so the helper returns only once the window is in its finished state. The new long-join test is what checks the behaviour itself: paints and timer ticks go on during a join of large inputs, input is dropped, and a close ends everything.